The screen pictures draw all text in one Latin face, DejaVu Sans. That face has no Korean, Chinese or Japanese letters. A status line or subtitle in one of those languages therefore comes out as a row of boxes, both in the screenshots and in the button labels. This makes the pictures useless for checking what the game shows in those languages.

The pictures should show these letters in a face that has them, at the game's line height and inside the width the metrics give them. Latin text should keep its present look. When no such face is installed, this should be reported once rather than failing silently.

Today DrawText selects "DejaVu Sans" in normal or bold weight for font 0 or 1. It sizes the face at 100 points, reads the extents, and rescales so that one line is as tall as layout.lineHeight times the picture height. It then takes the ascent from those extents for each line's baseline. DrawTextLine measures each run with cairo_text_extents under that single face. It squeezes a run horizontally when the face is wider than the metrics allow, and otherwise lets the run keep its natural width. DejaVu has no kana, Hangul or Han glyphs, so those runs become boxes. The button-label drawing in the other picture file hard-codes the same family.

I want a second, full-width face chosen per run. The layout already splits a line into runs, so choosing the face per run fits the existing loop. I will use HoldsFullWidthLetters on each run's text. The family names belong in the shared text-metrics header as LatinFamily and FullWidthFamily, the latter "WenQuanYi Micro Hei", so the button code can use the same names.

Sizing has to be done per face, because each face has its own extents. I will pull the 100-point sizing step into a helper that returns the family, the size and the ascent. I will then size the Latin face always, and the full-width face only when the whole text holds such letters; otherwise the full-width value just reuses the Latin one.

Both loops in DrawTextLine need to set the run's face: the one that measures for the squeeze and the one that draws. If I set it in only one, the squeeze would be computed against the wrong glyphs. Every line sits on the Latin face's ascent, so a mixed line like "Redwood 1箱" shares one baseline rather than jumping between faces.

Fontconfig will quietly substitute some fallback when the family is missing, and that fallback may lack the letters too. So I will check for the glyphs themselves. The check converts one kana, one Hangul syllable and one Han ideograph with cairo_scaled_font_text_to_glyphs, and requires three glyphs with none at index 0, which is the missing-glyph box. DrawText runs that check only when the text needs it. On failure it prints to stderr once, guarded by a static flag, and names the face and the fonts-wqy-microhei package.

I will also expose the check as FullWidthFaceInstalled, built on a 1×1 image surface, so tests can assert the font is present with a useful message instead of failing obscurely on pixel counts. In the button drawing, each label is measured and drawn in its own face. The button caps keep being measured in the Latin face, so I switch back after measuring each label.

The test should render kana, Hangul and a mixed Latin-plus-Han string at a known position. It should then count bright pixels against TextWidth and TextLineHeight. There should be plenty in the first quarter and some in the last two fifths, because the glyphs run a bit narrower than the metrics' square. There should be nothing more than two pixels left of the start or past the metric's right edge. That pins down both "not boxes of the wrong width" and "never wider than the game allows", which the squeeze should guarantee.